Computing the pairwise offsets (the dx and dy matrices) for large point sets can run for a long time, and a user who presses Ctrl-C in Octave has to wait for the whole m-by-n result before control comes back. An interrupt should stop the column loop promptly and end with an error rather than a finished result. This matters most on big inputs, where the wait is longest. Other kernels in the library are getting the same behaviour.

Right now all_columns walks every column j from 0 to n, calling column_pair with or without streaming stores depending on the output size. Nothing in that loop ever looks at an interrupt, so a long call always runs to the end. Other kernels are getting a CancelCheck from cancellation.hpp: the thinning decisions poll it per chunk, and corrected_statistic stops forming shares when requested() turns true and then calls poll(). The Octave gateway wraps the call in an InterruptWatch and afterwards calls raise_if_interrupted. I'll use the same two-step pattern here. I construct a CancelCheck once per call and add !cancel.requested() to both loop conditions, so the work stops between columns. Then pairwise_offsets_on calls CancelCheck().poll() after the kernel, so the throw happens outside the SIMD kernel, probably in one agreed place, rather than unwinding out of the vectorised code.

In the streaming branch, drain_streaming_stores still has to run after an early exit, so the check belongs in the loop condition and not in a return. Checking once per column keeps the cost small next to m elements of work. When cancelled, the remaining columns of dx and dy are left unwritten, which is fine because the caller throws. The m <= 0 or n <= 0 early return skips the poll, which seems harmless. A test should raise the flag mid-run and check that the call throws, and should confirm that results without a cancellation are unchanged.